The scripted test bus has no way to make the line go down partway through a command. Commands now need to respond correctly to a lost line: the address list should survive a failed reset, and a search should end incomplete. To test that, the fake bus must be able to report the loss the way a real transceiver does.

Today scripted_bus plays back a deque of steps. Each step holds an expected request and an answer, and an empty answer means silence. Silence is the only failure it can produce. It never reports the line as failed, so every line_failed() check that commands make comes back false. Reset of the address list, the slave search and the raw readout are starting to branch on c.d.line->line_failed(). I need the fake to drive that branch without writing a wrapper for every test.

I'll give each step a lose flag, with a lose_line() builder that pushes a step carrying no expectation, no answer and lose set. transceive() ORs the flag into a failed member. begin_command() resets failed so that one loss does not spill into the next command, and line_failed() returns it. The override of retries() takes a repeats count, probably so the retry behaviour of the standard profile can be reproduced. The first test should check that RESET_ADDRESS_LIST keeps the entry at 10 and logs "the line was lost, address list kept".